Spilling dirty pages from the page cache to the file-backed spillway is slow. Each page goes out as its own small write, and the file system's per-write cost dominates. The spillway should be able to write many pages in one vectored write. For that, callers outside the storage code need a way to do a full vectored write or read on a raw file descriptor, with the same short-write and EOF handling the storage code already uses.

Right now the only full-transfer vectored helper is `vec_full`, which sits in the anonymous namespace. It loops over `::pwritev` or `::preadv` and reports `IoKind::WriteZero` / "failed to write whole buffer" or `IoKind::UnexpectedEof` / "failed to fill whole buffer". `FileStorage::write_vec_at` and `FileStorage::read_vec_at` call it directly with those arguments. The spillway's batched put needs the same loop over a header-plus-payload iovec list on its own fd. Only single-buffer `pread_full`/`pwrite_full` are exported, so it cannot use `vec_full`. Looping over those would throw away the point of batching.

Rather than expose `vec_full` with its function-pointer and error-kind parameters, I'll add two thin public wrappers, `pwritev_full` and `preadv_full`, that fix the syscall and error text. I'll declare them in the header next to `pread_full`/`pwrite_full`. The `FileStorage` methods switch to the wrappers, so there is one place that pairs each syscall with its error. Their behaviour stays the same: `write_vec_at` still sums lengths and calls `note_written`, and `read_vec_at` still tries the mapping first. `vec_full` must already handle short transfers that split an iovec, since callers now pass arbitrary runs. Tests should pin down that a short file read through `preadv_full` yields UnexpectedEof with the fill message. They should also check that a multi-iovec write lands contiguously at the given offset.